Two of our byte scans over held text cost more than they need to. One looks for a line end that follows a blank, and the other for a line feed that is followed by a blank. Both pad a one-byte condition out to three identical bytes, so each 16-byte block is compared against the same byte three times. The collapse of held text also tests for carriage returns in every block, even though most blocks contain no line feed. Large texts go through these passes repeatedly, so this wasted work is worth removing. The results must stay exactly the same.

Today `NextBytePair` takes two fixed three-byte sets. It returns the first position at or after `from` whose byte is in `here` and whose preceding byte is in `before`. Under SSE2 it loads the block at i−1 and the block at i. It builds three equality compares for each set, ORs them, ANDs the two results, and takes the lowest set bit. Both callers have a set with only one real member. `NextLineEndAfterBlank` passes `{'\r','\r','\r'}`, and `NextLineAfterLfWithBlank` passes `{'\n','\n','\n'}`. That means two of the six compares per block are redundant. Every block also pays for both sets, even when the single-byte side clearly has no match.

I plan to make the sizes of the two sets template parameters, `B` and `H`, so each caller passes exactly the bytes it means. The scalar membership test becomes `std::find` over the array. The vector test becomes a small loop that ORs one compare per byte. With the size known at compile time, that loop unrolls. I considered keeping the three-slot arrays and removing duplicates at runtime, but that adds branches the compiler cannot resolve. A template makes the one-byte case cost a single compare.

The bigger gain comes from ordering the work. I test the smaller set first: `before` against prev when `B <= H`, otherwise `here` against cur. If its movemask is zero, I continue straight to the next block. Only when the first set hits do I compute the second set and AND the two together. CR or LF is sparse in ordinary text, so most blocks stop after a single compare and movemask. The result is unchanged, because a zero mask in the first set means the AND would be zero anyway. `B` and `H` are constants, so the ternaries cost nothing at runtime. The scalar tail after the loop stays as it is, with the generic `in` lambda.

Edge cases: the prev load at `s + i - 1` still relies on `from` being at least 1. `NextLineEndAfterBlank` keeps mapping 0 to 1. `NextLineAfterLfWithBlank` passes `from` unchanged, as it does today, so its callers' assumption still holds. The zenkaku byte is cast from `ZenBlank()[0]` as before. With `B == H` the code checks `before` first, which is fine either way.

`CollapseHeldText` has the same pattern. For each 16-byte block it compares for LF at i and CR at i+1 and i+3, ANDing all three. I will compute the LF compare first and continue when its movemask is zero. Otherwise the places mask is built exactly as before, so the set of dropped positions cannot change. The loop bound of `i + 19 <= n` stays the same.

Existing tests for trimming line ends, the LF-plus-blank search and collapsing held text should still pass. A useful test pins down positions: a blank-then-CR pair and an LF-then-blank pair placed at every offset within and across 16-byte blocks, including the first block where `from` is 1. It should also cover blocks that contain LF or CR but no matching pair, so the early skip never hides a hit and never reports a false one. The comparison should be against a plain byte-by-byte scan.